Opening a file that is not a project database, such as a text file, gets logged with an unhelpful or empty reason. The real cause is something like "file is not a database". After that failed open, the upgrade and marquee-table routines still try to run their statements against the closed connection. The log should name the real cause, and these routines should do nothing when the project failed to open.

The `CDataBaseProject` constructor opens the connection and then probes `sqlite_master` through a local `QSqlQuery`, because SQLite will "open" any file. If that probe fails, the failure is logged with `database.lastError().text()`. The error lives on the query object, not the connection, so the message probably says nothing useful. It leaves out exactly the "file is not a database" reason the comment talks about. I'll keep the error text in a local variable. I take it from the connection after `open()`, then overwrite it with the query's error after the probe, and log that variable. If `createTables()` fails, the variable still holds the earlier text. How `createTables()` reports its own errors still needs a look.

After a failed open the connection is closed. `runUpgrade` and `createTitleMarqueeTable` still go on to build queries and call `columnsMissing` or run `CREATE` statements. The comment calls those failures harmless. I'd rather return early on `!db.isOpen()` than depend on each statement failing quietly. That keeps the log clean, and a stray transaction can't run. A test should open a plain text file and check that the logged reason is the schema error. It should also call the upgrade methods and `createTitleMarqueeTable` on that object and check that the file's bytes are unchanged.